The copy test's grid views (tag order, natural order, filter, query bits in either order, available-only, scope) and the album layout they assume (which entries are deleted) are defined privately in this one test file. The dialog walks, which now ask about each entry and re-read it before acting, need tests over the same views of the same album. Copying the table into each test would let the views drift apart. The set of views and the album's deletion rule should be defined once and shared. The copy test must still run every view exactly as it does today.

In this test file, `kAnsichten` is an array of `TAnsicht` entries, each a name plus a function that puts `TMainForm` into one grid view. Some of those functions use the local `QueryBits` helper, which sets query bits for records 2, 5, 7, 10 and 11. There is a `PrintTo`, so gtest names each parameter after its view. `Geloescht` encodes that entry n is deleted when n % 5 == 0. `CopyShownRowsTest` is parameterised over this table. The dialog walk code now confirms before each entry while `jedes` is ticked (`VorEintragFragen`) and handles entries deleted in the meantime. Testing that properly means running over the same views, and a second copy of the table would drift from the first.

I'll move `TAnsicht`, `kAnsichten`, `QueryBits` and the deletion rule into a shared test header in namespace `lxtest`. In this file I'll pull the two names in with using-declarations, so the existing instantiation over `kAnsichten` stays the same. I'll keep `Geloescht` here as a thin wrapper over `lxtest::AnsichtGeloescht`, because the test bodies call it, and renaming every call site gains nothing.

The header has to define things so they can be included from several translation units. The helper functions probably need to be inline. A const namespace-scope array already has internal linkage, so it is fine as it is. `PrintTo` must move with `TAnsicht` into `lxtest`, or gtest will no longer find it through argument-dependent lookup and the parameter names will turn into byte dumps. The old comment also said that a picture cannot be reached when n % 3 == 0, and that the short descriptions run against record order. That album description probably belongs in the header now, and I still need to check that it is stated there.

The test to rely on is the existing one. `CopyShownRowsTest` should still produce its seven instances with the same names and the same results. That confirms the views moved without any change in behaviour and are ready to be reused by the dialog walk tests.